Reading a template today means decoding all three of its pictures into a record the caller owns. Even a caller that only needs the picture sizes and the layout numbers pays for the full pixel decode. Each template file object also keeps its own private copy of the last template it delivered, so several readers of the same file decode and copy the same pixels separately.

What I want instead:
- A caller can ask for a template's sizes and numbers without any pixels being decoded.
- Decoded pictures are shared across all readers of the same file version rather than copied.
- Memory held for decoded records stays within a configurable bound.

Today `GetTemplate` checks `FCachedId`. On a hit it copies `FCached` into the caller's record, and the comment says the cache keeps its own pictures. On a miss it opens the file if needed and calls `FreeTemplate` on the output. It then loads all three pictures with `LoadImage` into a temporary, stores that in `FCached`, and moves it out. An absent id falls back to `FDefaultId`. When the default is missing too, the result is an empty record. So every miss decodes full pixels, every hit copies full pixels, and every `TJWETemplateDatFile` instance holds its own copy.

I am splitting what callers need into two paths. `GetPictures` returns a `shared_ptr` to an immutable pictures struct whose three bitmaps are themselves shared pointers obtained through `SharedImage`. That lets the process-wide `TJWRecordCache` hand the same decoded bitmap to every reader of the same file version. `GetInfo` returns only the `TJWPictureSize` of each picture plus `NavigationLeft`, `BackgroundColor` and `CaptionLeft`, read via `ImageSize` without decoding. `GetTemplate` stays as a copying wrapper for existing callers. I am factoring the open-find-fallback logic into `Resolve`, so both new paths pick the same entry: the requested id, else the default, else nothing.

The alternative the code itself suggests is to keep a bigger per-instance `FCached`. I rejected that because instances on the same file would still duplicate pixels and memory would have no global limit. The shared cache also needs a byte bound with eviction. A record larger than the whole bound must still be returned, just not retained. I am keeping the ordering guarantee from before: all three pictures are built before `FCached` is replaced, so a decode failure leaves the previous state intact.

Edge cases:
- When the default template is absent, each picture is `SharedImage(0, 0)`, an empty bitmap and never null, as the struct's contract says. `GetInfo` then leaves zeros.
- A `GetInfo` hit on `FCached` should read sizes off the decoded bitmaps rather than touch the file.
- `GetInfo` should fail where `GetPictures` would fail.
- The cache must key on file version, so a rewritten file is never answered from stale entries; that interacts with the new data-file-change tests.

The tests need to pin down three things:
- After `Clear`, `GetInfo` leaves the cache below the pixel byte count of the template's pictures. A following `GetPictures` adds at least that many bytes. The sizes and numbers match what was written.
- Two `TJWETemplateDatFile` objects on the same path get the identical `Image` pointer.
- With 24 large templates read twice through a 1 MiB bound, every answer is right and `Bytes()` never exceeds `Bound()`, with a few recent records retained. After shrinking the bound to 100 KB, an oversize record is still delivered correctly while the bound holds.

Finally, the tests must restore the original bound and clear the cache, since the cache is a process singleton.